Sprite drawing is slower than it should be on every scanline with sprites. A sprite at an x that is not a multiple of eight reads back pixels straddling the eight-pixel blocks the background was just written in, so each read waits on two recent writes. Sprites clipped at the right edge also fall back to a slow pixel-by-pixel loop. Sprites should draw faster at any horizontal position, including partly off either edge. The output must not change and nothing may be written outside the row.

Today `DrawSprite` first clips the left edge by shifting `word` and setting x to 0. When x is at most `VdpScreenWidth - 16`, it blends two eight-pixel halves starting at `row + x` through `PatternMasks`. Otherwise it masks off the bits past the right edge and writes pixels one at a time, using `countl_zero` to find each set bit. The fast path loads eight pixels at an unaligned `row + x`. The background was probably stored in aligned groups of eight just before, so whenever x is not a multiple of eight, each load overlaps two fresh stores and has to wait for both to reach the cache before it can complete.

I'll anchor the work at `x & ~7` instead. Shifting `word` left by `8 - (x & 7)` produces a 24-bit span in which bit 23 − k stands for pixel k of three aligned groups. Every load and store then lines up with one background store. The right-edge clip keeps its mask, so groups past the edge end up with no bits and are skipped. That also lets me delete the per-pixel loop, since one path covers every x. Splitting the unaligned case into aligned pieces some other way would only bring back the branching. Keeping the second group unaligned would keep the stall.

Two edge cases need care. When x is already a multiple of eight, the span is shifted by a full 8 and the third group is empty. When x is past `VdpScreenWidth - 16`, the third group could fall past the row; skipping empty groups keeps it from being touched, assuming the row width is a multiple of eight. A test should draw sprites at every x from partly off the left to partly off the right. It should compare the result pixel for pixel against a simple reference, and check that nothing beyond the row's last pixel is written.